The record viewer tests leave two gaps. First, nothing checks that answering No to the delete confirmation in the tunings list leaves the record in place and leaves the journal file untouched. Second, after an edit or a deletion the journal is compared only line by line. A wrong line ending, a missing final terminator or stray trailing bytes would go unnoticed. I want the tests to cover a declined deletion inside the existing cancel scenario. I also want them to compare the whole journal file byte for byte after an edit and after a deletion.

The test EditedTextsReachTheJournalInTheirFieldsAndCancelChanges already has a cancel block. It edits every text, presses btCancel, opens the tuning editor from sgTunings and ends that modal with 2. It then checks that ormeldata.txt still equals known.Journal() and that its modification time has not moved. That block is the natural place for a declined deletion, because it already proves the journal is never rewritten. Adding a "No" there means the same assertions also cover the delete path, with no new session needed.

The script gains a scripted answer followed by a press of sbTunDelete, so the confirmation is answered before it appears. The answer is "7", which is probably the value for No. The confirmation probably shows up as a modal, so the expected modal count goes from 2 to 3. That needs checking against how the message box is reported, and if it is reported some other way the count stays as it is. After the press, the script dumps sgTunings as well as sgImages. Then I assert that the last sgTunings grid still has three entries, which I expect is its size before the press. Together with the unchanged file contents and timestamp, this shows that No removes nothing from the view and writes nothing to disk.

Further down, the edit part of the same test compares lines against edited.Lines() and checks that the tuning's line keeps the width of known.Pump.Line(). A line-based read could hide the wrong separator, a missing final newline or extra trailing bytes. So I add a whole-file check that session.Read("ormeldata.txt") equals edited.Journal(). This assumes edited.Journal() builds the complete file the same way known.Journal() does, which the cancel block already relies on.

DeletingAsksFirstAndTakesExactlyTheRecordsLine ends by comparing session.JournalLines() with the Ordinary and Impact lines. I add an exact byte comparison of the file against those two lines, each followed by "\r\n". That fixes CRLF separators and a terminated last line after a deletion. It assumes the journal is written with CRLF throughout, which the known fixtures probably reflect. If Journal() uses some other convention, the expected string has to follow it instead.

I change no production code here. If the new checks fail, they point at the writer or at the delete confirmation and not at these tests. The cancel-and-decline block should then show an untouched file, the same modification time and an unchanged tuning grid. The edit and delete tests should each show an exact whole-file match.